When a client writes a command to the simulated serial link and closes the port before the answer comes back, the answer still sits there and the next client to open the port gets it. A real line drops anything sent while nobody has it open. The simulator should do the same, so each client reads only its own replies. The transcript should show the port's opens and closes and each answer that is lost.

Today the simulator holds the slave side of the pty itself. The kernel therefore never sees the port's last close. A 200 ms timer only issues TIOCNXCL to undo a client's exclusive mode. A reply that falls due after its client has gone is still written to the master and waits in the slave's input queue for whoever opens next. A timer cannot fix that: flushing on a timer would also drop replies that live clients are waiting for. I need to know when the client count really drops to zero. So I watch the slave path with inotify for IN_OPEN and the two close events and keep a count. On the last close I do both TIOCNXCL and a TCIFLUSH, and I log each open and close as a "port" event. If inotify cannot be set up, the count becomes unknown (-1) and everything passes through as before.

Replies go out later, at their due time, so sendDue probably has to check the count at send time and log "lost" when nobody is there. readInput should drain the pending inotify events first, so an open that came before the bytes counts for their reply. The test opens a line, writes "AT" and closes at once, waits, then checks four things: the next client reads exactly the AT+CGMM answer, the simulator is still running, a "lost" event was logged, and the number of "port" events is right.